The board-load ratio benchmark reports only how much CPU the devnet spent on each parallel load. It gives no matching figure for the CPU spent locally, so the two cannot be compared. The printed summary should show both figures side by side, so that readers can see where the parallel load's CPU time goes.

BM_board_load_ratio prints one summary line after the run. The line holds the sequential and parallel times, their ratio against the 0.2 target, and the replay-check time with its share of the parallel load. It ends with s.devnet_cpu_ms, labelled as the CPU the devnet spent on each parallel load. Nothing in the line says how much CPU this process burns on the same load. That makes it hard to tell whether a slow parallel load is spent here or on the devnet side.

I will print a client_cpu_ms field from the stats struct next to the devnet figure, and reword the tail of the message to "here" versus "in the devnet". The field probably has to be added to the struct and filled where the other timings are gathered, and I still need to check that. I could add a counter instead, like the existing state.counters entries. I am only extending the printf because the devnet figure is printed there too, so the two stay together. The format needs one more %.0f, placed in the same order as its argument.